Opening a large catalogue is slow because the lists read ahead at start-up are read one after another, and each one takes a full scan of an index. They should be read at the same time, and the window must still show exactly the lists it would show reading them itself.

Today CatalogueAhead calls Kept once per statement, in order, on the one catalogue connection. Kept first forgets every kept list when DataVersion has moved. It then reuses a list of the same column and direction through SameGroupsKept, or reads the texts straight from the statement. If it meets a number, Null or bytes, it marks the list unmodelled and answers from a snapshot. I want a ReadAtOnce that gives each statement not yet kept a connection of its own and reads them all concurrently. Kept then finds them, unless another program wrote meanwhile, in which case the lists are forgotten as before. I factor the find-and-forget step into KeptList so that Kept and ReadAtOnce share it.

The edge cases are where the results could differ from the window reading alone. Catalogues made in the shell may have untyped columns holding numbers, which must still end unmodelled. They may also have an index that groups downwards, which has to keep its descending order. Statements sharing a column and direction should probably still be read once. The test loads shell-made catalogues of both kinds, first with reading ahead off and then on, and requires identical album and artist lists.